Two places open a GIF held in memory with the same four steps: hand over the bytes, open the file as readable in memory, check that it is a GIF, and raise kBxErrNotGIF if it is not. One place is ReadAnimation and the other is the read-back check ReadsBackAs. Having the steps written twice risks the two drifting apart. They should share one path so that both always open and reject input the same way.

Right now ReadAnimation, inside the gifopt namespace, calls SetBytes, then Open with kReadable | kMemory, then IsGIFFile, raising kBxErrNotGIF when that check fails. ReadsBackAs repeats the same lines on the candidate bytes before it counts frames with gifopt::DecodeFrames and compares the screen size. ReadsBackAs already reaches into the anonymous part of gifopt to call DecodeFrames, so a small helper placed there, next to the other file-level helpers, is reachable from both callers. I'm not folding more into it. ReadAnimation goes on to ReadFrames and Close, while ReadsBackAs decodes frames without keeping them, so only the opening is truly shared. The helper takes the caller's BxGIFFile by reference, because each caller keeps using the file afterwards and closes it itself.

Behaviour should not change. Bytes that are not a GIF still raise kBxErrNotGIF from both paths, and valid input still reaches the same reads. One small point is the vector-to-span conversion for the candidate in ReadsBackAs, which should be implicit. The existing tests should cover this: one feeding non-GIF bytes to ReadAnimation and expecting kBxErrNotGIF, and one where an optimised candidate reads back with matching frames and screen size.